The status bar builder can only be called with a whole server: tests have to build one, register real windows and set the view just to check how ten windows squeeze into 60 columns. The status bar, and the other UI pieces, should be built from a plain description of what to draw. That keeps the rendering code independent of server and window internals and lets tests describe a bar directly.

Right now `build_status_bar` takes the server. It resolves window numbers through the registry and machines, and it reads the prompt, help offset, scrollback and pane size from server state. It derives local window labels from the foreground process, which means it casts away const. So the many-windows test has to create a Devbox sized 24×60, add ten windows, and point `server.view` at each one. I want the bar to take a value input instead: columns, a label, and a list of windows. Each window carries a number, label and id, plus viewed, attention and done flags that the mark ('*', '!', '+', or a space) comes from. The prompt, help and scrollback sections get small structs holding what they already need. Help, for example, keeps its offset, line count and rows. The server side, probably in a panels header, fills this input. I am not giving the bar a narrower slice of the server, because that would still tie it to the registry.

In the test, I build the input directly with ids of number+100 and set `viewed` to true only for the case's number. This matters because exactly one window is viewed, the same as before. Then I check that the click hit at the drawn column returns `c.viewed + 100`. That assertion shows the hit carries the window's id and not its number. The padded line to 60 columns stays as the expected text.